Each source entry keeps its first and last timecodes as ready-made display strings, and these strings can drift from the clock values the entry actually holds. Text shown for a part, whether in the window, the log or the tests, should come from one formatting of the entry's own data.

Right now TSourceEntry carries FirstTimecode and LastTimecode as strings, filled in during scanning. Every reader takes them directly. That includes the timeline strip, the tests that compare against expected timecodes, and a clock-order test that has to set e.FirstTimecode = FormatClock(first) by hand next to FirstPts and LastPts. So there are two copies of the same fact to keep in step. I'm moving the text into core/text/TimecodeText.h, with FirstTimecodeText(entry) and LastTimecodeText(entry) that derive it from the entry when asked. The alternative is keeping the fields and just asserting more carefully, but that leaves the duplication in place. The old mpeg TimecodeText header probably becomes core/mpeg/Timecode.h.

At the same time, the join entry point moves from Join.h to RunJoin.h, so the includes in the tests change. In this deep-seam test the assertion now reads LastTimecodeText(session.Sources[0]) against DeepTimecode(Depth). DeepTimecode probably lives in the new support/TimecodeText.h. The tests should pin down several things. A PTS-only part still formats with a "PTS " prefix. A folder or device source still shows as "|Kein|0". An impossible bare timecode like "24:00:00.00" still comes out verbatim, so the derived text has to keep those cases unchanged.